When a tab's web process crashes, runs out of memory or is ended, the tab's view stays on the screen with the dead page's last frame on it. That frame looks live but answers to nothing, and the user gets no sign that the page has stopped or why. What I want instead: the view leaves the screen while its page's process is gone, so the browser can draw a notice in its place saying why the page stopped. The view should come back by itself as soon as a new load starts in the tab.

Right now the glue in `connect` handles load changes, script dialogs and authentication, but nothing listens for "web-process-terminated". When the process dies, WebKit leaves the GTK host widget mapped, and its X window keeps the last frame. `set_visible` shows or hides that widget directly from its `visible` argument, so the only thing deciding whether the window is mapped is what the caller asked for. I keep visibility, which the chrome controls, separate from being mapped. Mapped becomes `visible_ && !process_ended_`, and `apply_mapped` syncs the widget to that and tracks `mapped_`. Hiding the view from the chrome's side instead would mean every caller has to remember the dead state. It would also break their idea of `visible()`, and the documented behaviour is that the view stays visible but off the screen.

In `on_process_terminated` I turn the WebKit reason into a `PageProcessEnd`. It defaults to crashed, becomes memory_limit for the memory limit reason, and ended for termination by the API. I log the reason, record it in `process_ended_`, unmap, and notify `on_process_ended` so the engine can raise the page-ended event and the chrome can draw the stopped page. The end of the process also counts as the first load moving. If nothing had started yet, I call `first_load_moved` so a waiting address doesn't wait forever. On `WEBKIT_LOAD_STARTED`, if `process_ended_` is set, I clear it and re-map. If unmapping or mapping hits an X error, I only log a warning, because a signal handler has nowhere to return the error.

Other pieces have to change with this. `apply_mapped` needs a declaration, and `set_visible` must roll `visible_` back when mapping fails. The engine probably needs its own `page_ended` query and per-tab tracking. The app's central area draws the stopped page over the view's rectangle. A test should check several things: after a termination the view is unmapped but `visible()` stays true, and `process_ended()` reports the right reason for each WebKit reason. Calling `set_visible(true)` while the page is dead must not map the view. The next load start must clear the state and map the view again, but only if it is visible.